Today every shader program must have its own fragment shader file. Two programs that share nearly all their code, differing only in a feature switched on or off by a preprocessor macro, therefore need two near-identical files that drift apart. I want the program table to let several programs use the same fragment file, each with its own macro defined, while that file is read from disk only once. A compile error must still name the file and also say which variant failed. The check that the table and the shaders directory agree must still catch misspelt or missing entries.

Right now readShaderSources builds its list of files as the vertex file followed by each table entry's fragmentFile, in table order. compileAndLinkAll then relies on that order: program number index takes its fragment source from sources[index + 1]. That works only while the table has exactly one row per program, in program order. If two rows name the same file, the file is searched for and read twice, and the positional link between program and source is the only thing holding them together.

I want rows that share a file and differ only in a variant macro. So I will drop duplicate names before resolving them. Each ShaderSource will keep the name the table uses next to the path where it was found, and a small sourceOf lookup will match on that name. The loop in compileAndLinkAll will walk the table itself and take the program from entry.program, so it no longer depends on table order. sourceOf does not check for a miss. That is fine, because readShaderSources raises a configuration error for any missing file before compiling starts, so every table name has a source.

To apply a variant I considered passing defines to Qt's shader API, but it has no such option for source code. Prepending the define to the file is also wrong, because GLSL requires "#version" to come first. So fragmentCode inserts "#define <variant>" on the line right after the first newline, but only when the code starts with "#version". If the code does not start that way, or has no newline at all, the define goes in front. A row without a variant gets the file unchanged. Since the search is for '\n', CRLF files still split after the full line ending. When compilation fails, the message adds " with X defined", so a failure in one variant is not blamed on the whole file.

The table test needs a matching change. It used to require that fragment file names be unique. Now the pair of file and variant must be unique, while the row count must still equal shaderProgramCount. I still need to look at the later part of that test, which compares the tabled names with the *.frag files present, because repeated names in tabled could upset an equality check there. The same goes for the table entries and the ShaderProgram enum: I should confirm that entry.program, used as an index, covers every program exactly once. The new DisparityTiles program and the tile-skipping work elsewhere are probably the first users of variants, perhaps a march with and without skipping built from one file.

Tests should establish three things. A variant row compiles with its macro visible after "#version". A file shared by two rows appears once in the resolved sources. A missing shared file is reported once, not twice. A rendering test that compares results with and without a variant would also show that the two programs really differ.